The analysis run does not prepare anything for the word-vector and phrase tools. Whenever a run finds the sentence data out of date, it should write the included cases as cleaned sentences into the work folder, along with a vocabulary list of the most frequent words, a list of words seen once, and a stop list built from an active exclusion list. It should then start embedding training and phrase extraction. Two related faults need fixing. Word frequencies come out empty before the first run. Auto-correct protection of an entry such as "ice cream" protects the whole phrase when it should protect each word in it.

Today the run has no step that turns the processed cases into a training file, so the word-vector trainer and the phrase extraction tool have nothing fresh to work on. Two helpers that this feature relies on also misbehave. GetTokenFrequency takes its case count from runState().ProcessedCaseCount, which is zero until a run has happened, so a vocabulary built before any run sees no cases. AddProtectedEntry splits an entry into its parts. It uses FastFindMatch for wildcard parts, but for every other part it appends entry.toUpper(). So "new_york" protects the full uppercased entry instead of NEW and YORK.

I plan to put the writing in its own unit under run, called WriteCleanSentences, and have the run call it through runHooks().writeCleanSentences. The phrase forms registration assigns that hook and also fills sentenceFileTools().startPhraseTool with phraseSearch().StartPhraseExtractionTool(). I could call the phrase search and the trainer directly from the run. Routing them through a small tools structure instead lets me inject a fake WordVectorTrainer, a counter for phrase starts and a sleep function in tests. Nothing external then needs to be spawned or waited on. The GetTokenFrequency fix falls back to dm.GetRecordCount() when nothing has been processed. The AddProtectedEntry fix appends part.toUpper().

There are several edge cases. If a prior embedding is still running, I ask the trainer to kill it, not forced, and wait in steps using the injected sleep. If the user stops during that wait, the existing sentences file must stay byte for byte as it was, and neither the trainer nor the phrase tool may start. Only cases that pass the filter belong in the file. Each line is the case number, a tab, then the cleaned text, and lines end with CRLF. The vocabulary is capped at kMaxVocabularyWords. Ties at the cut-off need care, because the kept total should equal the sum of the top counts however ties are broken. Hapax words go to their own list. The stop list is written only when exclusion is active. It goes through the same cleaning as sentences, so "o'clock" becomes "O CLOCK " with a trailing space, and the file starts with a UTF-8 BOM. After a successful write the run clears SentenceFileOutOfDate. The trainer gets the sentences file, mode 0 and temp.w2v as its target.

The test file has to include SentenceFile.h and WorkFolder.h for GetWorkFolder, and QRandomGenerator for the vocabulary test. I will reopen the vx namespace after the existing pipeline tests so the new fixture sits apart. It derives from PipelineTest to reuse its sample data. It clears the four output files in SetUp and resets the tools in TearDown so no lambda outlives the fixture.

The end-to-end test should run ProcessDocumentsForAnalysis with the hook wired up. It checks that APPLE PIE and BANANA CHERRY appear as numbered lines and that case 4 from the filtered-out region is absent. It checks that APPLE 5 is in the vocabulary and BANANA is not, that PIE 1 is in the hapax list, and that no stop file exists. It also checks the exact trainer call, a single phrase start, the cleared out-of-date flag, and that cases were still processed. A second test covers stopping during the wait, asserting one unforced kill and the untouched old file. A third pins the exact bytes of the stop file.

KeepMostFrequent gets a randomized check over 70000 words with counts starting at 5. I will log the seed with SCOPED_TRACE so any failure can be reproduced. It asserts the size, that every kept count is at least the cut-off, that the last element equals the cut-off, and that the kept sum matches the sorted top counts. A table test for AddProtectedEntry covers underscore, space and single-word entries, sorting the result before comparing.